Reading and writing the config file is tangled up with the rest of the program. The config reader shows its own message boxes (for an empty file and after an update) and writes the wages straight into the shared run state while it is still parsing. It also needs an open, read and close sequence. That makes it hard to test, and callers cannot decide what the user sees. I want one call that reads the file and reports plainly what happened and which settings were found, plus a write that takes settings directly. All messages should be left to the caller.

Today ConfigFile holds a Prompt and a RunState. OpenConfigForInput loads the file into m_input, and ReadConfig parses it. The reader asks the prompt directly when the content is empty. readSettings stores MinimumWage and DreamWage in m_state as soon as each one is parsed. The switches are applied to m_state only after the whole record reads, and ReadConfig also sets AdvancedMode from StartInAdvancedMode there. update() closes the input, rewrites the file, and on success prompts the user about the new version. Every failure, whether the file cannot be opened or a field is bad, ends up as Outcome::Unreadable or goes through the separate open result. The message builders ConfigOpenFailedMessage, ConfigRecreateMessage and ConfigUnreadableMessage live in this file too. The result is a storage class that both talks to the user and mutates global state, with a stateful API that can be misused (ReadConfig without an open returns "File not open").

I'll turn it into a pure storage component. The constructor takes only the FileSystem and the folder. A single read() returns a ConfigRead carrying an outcome, the Settings that were found, a problem text, and the rewrite result. write(Settings) turns the booleans into the file's -1/0 switch values. Both write paths go through one writeRecord that takes explicit switch values. The caller (Host) decides what to show and where the settings go; it probably gets the message texts from a messages module. I prefer returning values to the alternative of injecting a narrower callback interface into ConfigFile. A callback would keep the side effects hidden in here, and a plain value is trivial to assert on.

The outcomes need to be finer. A missing file should be distinguishable from one that fails to read, so I map ReadResult::Status::Missing to Outcome::Missing and every other failure to Unreadable, passing the reason through. An empty file becomes EmptyFile with no prompt. A parse failure becomes Damaged, with the problem already wrapped by ForFile. The old code also kept wages that were read before a bad field, since they were already in m_state. I want to preserve that: Damaged carries a Settings holding whatever minimum and dream wage were parsed and leaves the switches at their defaults. A bad version field keeps nothing.

The switch parsing stays as it is. Files whose version sorts below v2.42 as text have five fields, and the missing save-position switch counts as -1 (on). Each switch is read as a whole number within int16 range, and only -1 counts as on. When the version differs from the current one, update() marks the outcome Updated and rewrites the file with the raw switch values, not the normalized booleans. That way an odd stored value such as 1 survives the rewrite exactly, as the old comment promised. I keep the original wages and switches in a small record so the raw values are still around at rewrite time. A failed rewrite is reported in rewrite with the file name attached, and the read settings are still returned.

Everything that constructed ConfigFile or called OpenConfigForInput, ReadConfig, CloseConfig, WriteConfig or the three message functions has to move. Host has to show the empty-file, update and recreate notices itself, apply the settings, including setting AdvancedMode from StartInAdvancedMode, and save through write(). The options dialog now takes Settings and a save callback. StateFiles is getting the same treatment in parallel. The header for this file needs the new types and must drop its Prompt and RunState includes.

Tests should use a fake FileSystem with no prompt at all. They should cover these cases: a missing file versus an unreadable one; an empty file giving EmptyFile; a current file giving Current with the right booleans; a file damaged at "DREAM Wage" giving Damaged that keeps the minimum wage; a pre-2.42 file defaulting save-position to on and being rewritten with six fields; a switch value other than -1 or 0 surviving an update unchanged; and write() producing -1/0 with CRLF.